Several source files don't match the project's formatter style. Long conditions and calls run past the column limit in some places, and short ones are split early in others. Lambdas passed as arguments put their opening brace on its own line. Bring these files into line with the formatter so future diffs show only real edits.

In writeBodyFile the early-return guard is broken across two lines, yet it fits within the limit on one line. The lambda given to writeCompressedFileAtomically has its opening brace on a separate line, while other lambdas in the project already keep the brace on the call line. The same lambda pattern shows up in writeGainRaster. Elsewhere some lines go past the limit and need wrapping, such as the knob scene registrations and the header path calls. This is whitespace only. No behaviour changes.

I am letting the formatter decide the layout instead of hand-tuning each spot. Hand-tuning would drift again the next time someone runs it. The risk is an accidental edit to a condition or operand while reflowing, so the ARGB check, the createDirectory check and the magic/width/height writes must read exactly as they do now. No new test is needed. The existing round-trip tests for the body and raster files should still pass, and a formatter check should report nothing.